When the mission shows the sensors for debugging, dogs draw their view cones but neutral characters do not. That makes it hard to see what a neutral perceives. Neutrals should show their view cones too, and only while sensor debugging is on.

Today Neutral::Draw returns early when the neutral is outside the far distance, is not targeted by the current squad and has no load countdown left. Otherwise it sets noCulling and returns Character::Draw straight away, so nothing sensor-related is ever drawn for a neutral. Dogs already render their cone through the shared enemy view-cone debug helper. So I'll include ViewConeDebug.h, keep Character::Draw's result, and then draw the cone from sensor when RunningLevel::Enemies().IsSensorDebug() holds and sightRange is positive, still returning the drawn result. Reusing the helper keeps the cone the same as the dog's rather than adding a second drawing. I'll also call DrawRouteDebug near the top, before the culling check. The cone comes only after the body draw, so a culled neutral shows none.

The dog view-cone test widens to cover neutrals, shown and not shown. It counts 8-vertex line-list user draws, and it calls Character::Draw explicitly so the soldier's random draw is not picked up. The include order gets tidied alongside.